The table dialog that the Qt prompter shows always opens at a fixed 900 by 420 size. Tables with many or wide columns get cut off, so the user has to scroll sideways or resize the window by hand to read a row. Numeric columns are left-aligned like text, which makes figures hard to compare. The dialog should open wide enough to show every column when the screen has room, without growing past what fits on the screen. Rows should fit their contents, and numeric cells should line up on the right.

Right now showTable fills a QTableWidget with plain items, calls resizeColumnsToContents, stretches the last section and then hard-codes dialog.resize(900, 420). The column widths are computed and then ignored when the window is sized. So a table wider than 900 pixels is clipped and a narrow one wastes space. Every cell keeps the default alignment, so numbers in a column do not line up by digit.

For the width I sum table->columnWidth over all columns after the resize. Then I add the vertical scrollbar's sizeHint width, a few frame widths and a small margin for the layout, since the scrollbar can appear once rows exceed 420 pixels. I cap the result at nine tenths of the available geometry of m_parent's screen, or the primary screen when there is no parent, and skip the cap if no screen comes back. I also apply a floor of 480 so a one-column table still gets a usable dialog. Height stays 420. While building items I try toLongLong on the text and right-align it with a vertical centre on success. That catches integers only, and decimals stay left-aligned, which is acceptable for now. Adding resizeRowsToContents keeps multi-line cells readable. The new code needs QScreen and QScrollBar included, and QGuiApplication must be reachable, probably through the existing Qt headers.

A test should check three things: integer cells get right alignment and text cells do not, the dialog width matches the sum of the columns within the screen cap, and the width never drops below 480.